Going back to the title from the hub and starting a game again queues the stage images a second time, although they only need to be requested once per run, as the hub's own image request is. The title ring and the save-slot wheel also carry two copies of the same turning code and two alpha-colour helpers that disagree: the title one wraps out-of-range alpha while the slot one clamps it. I want the stage images requested once per run, forgotten again on a state reset, and both screens sharing one turning behaviour and one clamping alpha colour, with no visible change to either screen.

Right now StartGame sets the world, stage and start level, calls LoadStageImages unconditionally, clears tries and gems and switches to the stage scene. Every new start from the title therefore queues the stage images again, including when the player has come back to the title through the hub. The hub's image request is already made only once per run, so the title path should behave the same way.

I'll add a file-level flag next to g_rankingHooks. StartGame calls LoadStageImages only while the flag is clear and then sets it. ResetTitleHooks, which is already registered with REGISTER_STATE_RESET, clears the flag along with the hooks, so each test or fresh run starts from a clean state. Tying the flag to the title's state reset means I don't need any change in the image loader itself.

The other half is duplication. The save-slot screen has its own TurnWheel, which turns freely on held TURN_R or TURN_L within given bounds and moves the target with the ring. It also has a StepWheel body that moves ringAngle toward targetAngle by kWheelStep and snaps once the gap is within one step, plus a WithAlpha that clamps to 0..255. The title's StepRing has the same free-turning block inline using kRingStep, and its own WithAlpha that masks with & 0xFF. I'll expose StepRingTowardTarget, TurnRingFreely(lower, upper) and WhiteWithAlpha from the title and declare them in the title header. The header comments will note the 512-a-step behaviour that both constants share. The slot screen then drops kWheelStep, TurnWheel and its WithAlpha. StepWheel calls StepRingTowardTarget before CursorFromWheel, and the two call sites pass the same bounds as before, (-12384, 26384) and (-8000, 8000).

StepRing can't simply call StepRingTowardTarget, because in the title the free turning runs between the step toward the target and the snap. Moving the snap ahead of the held-button handling would change how the ring settles. So StepRing keeps its own step and snap and only swaps its inline held-button block for TurnRingFreely(kRingMin, kRingMax), which keeps its order exactly as it is. For alpha, I keep the clamping version. With & 0xFF, a value of 256 would wrap to transparent and -1 to opaque, while clamping saturates. For values already in 0..255 the two agree, so the title's menuAlpha and labelAlpha sprites look the same. The title's WithAlpha is removed and DrawTitleRing uses WhiteWithAlpha. Every slot-screen use switches to the new name, including the digits, the blinking bar and the fade colour.

The stage-image flag is reset only by the state reset and never when the scene changes back to the title, which is intended. Clearing it on return to the title would bring the duplicate request back. I should still check that nothing else clears or reloads the stage images in a way that would leave them missing on a second start.

For tests, the title run test already goes title → slot → demo stage → back to title. Alongside it I'll pin the companion guarantee that a second LoadSystemResources call keeps the same sound handles, for example g_SeTitlefocus and the last voice handle, and leaves g_TitleLoadList at 8 entries. It would also be worth asserting that a second StartGame in the same run doesn't queue the stage images again, and that a state reset lets them be queued once more.